A window that lies wholly within its screen's available area is left partly outside when that area changes by where it stands, not only by its size: a panel appearing on an edge, or a lower resolution. It should be brought back within, moved the least. A window already spread beyond the area should stay where the user put it.

For Cause::AreaChanged, ScreenFit::Placement now places the window only when the frame's width fit areaBefore and exceeds the new area's width, or the same for height. That checks sizes alone. An area whose size still fits the frame but whose edges moved, for example a panel on the top or left, leaves part of the window off the area. Meanwhile a window that was already beyond the edge gets pulled in once the area shrinks below it, even though it never lay within the area. I want one rule: place when areaBefore.contains(outer). A window that was wholly within stays within, by size or by position. A window spread over two screens is left alone through any area change. When the area still holds the frame, placing it should probably move it nowhere, since the placement moves the least, but that needs a check.

The header comments on the class and on Placement need rewording to match. The acceptance test should pin down three things. A window put beyond the right edge stays put through a bottom panel and through a panel taller than the window. Once it lies wholly within the full screen, a shrinking or shifting area brings it back within and moves it the least.